The practice table only draws balls as crisp whole-pixel discs. Real games draw balls anti-aliased at their exact fractional centres, so Caromin can't be tested against realistic rendering. Users want to opt in with `--antialiased` and keep crisp discs as the default.

Today drawBalls in the painter header takes a painter, the frame and the balls, and always paints crisp discs. Each ball is built from whole-pixel rows from discRows, with antialiasing off, a band if it is striped and a bold number on top if it has one. That style is what Caromin's calibration expects: a ball's leftmost and rightmost pixels read diameter minus one apart. So I can't just replace it. I'm adding a style parameter to drawBalls that defaults to the crisp style. Existing callers keep today's behaviour, and the window passes the style it was given from the options.

The anti-aliased path draws each ball at its physics centre using the geometry's diameter. It goes into a whole-pixel layer first, so each rim pixel's alpha is the ball's coverage. That pixel then mixes with the cloth once, whether it shows band or white. I'll use a many-cornered polygon with the disc's area rather than an ellipse, because ellipse chords come up slightly short of the radius. The frame needs to carry that geometry, and the usage text needs the new flag. A test should pin down that the crisp output is unchanged. It should also check that an anti-aliased ball's total coverage matches its area and follows fractional centre shifts.